When a project is saved and opened again, it forgets two things. The first is which shots came from the device's black box (an import, or a gap filled in) rather than being recorded live. The second is the stretches of a recording during which the link was down. Both should survive a save and reopen so users can still tell imported shots apart and see where the recording had gaps. Projects that have neither should be written exactly as before.

Right now the Model keeps shot ids and timestamps beside the shots, and documentOf writes sensor types, units, the reference and the SPC settings into the ProjectDocument. Nothing records whether a shot came from the black box, and nothing records the recording's gaps. The model is getting a per-shot flag (isFromBlackBox) and a time-ordered list of RecordingGap, and the document is getting optional blackBoxShots and recordingGaps. In documentOf I collect the indices of flagged shots as 1-based numbers, the same way other shot numbers appear in the file. I fill each field only when it is non-empty, so a project with no black-box shots and no gaps writes nothing new and stays as older versions wrote it. Each gap goes out as its own text through toText.

In takeOver the file is untrusted. I skip any number that is not finite, is below 1, or is above numChannels(0) before calling setFromBlackBox with number minus 1. I parse each gap with fromText, and if it fails I log a shortened copy of the text and drop it instead of rejecting the whole project. addRecordingGap sorts the list and emits projectChanged, but that happens while signals are still blocked. The reader also has to keep every gap text rather than only five. A round-trip test should pin down the shot numbers, out-of-range and non-finite entries, a malformed gap, and that both keys are absent when there is nothing to save.